When the backup name of a read-only file is removed, and that backup is a hard link created by Preserve, the original file loses its read-only attribute. The two names share one attribute set, so clearing it for the deletion also clears it on the file that stays. Removing the backup should leave the kept file read-only. This matters because undoing a commit must restore the old file exactly as it was.

Today RemoveFile tries DeleteFileW. If that fails on a read-only non-directory, it clears FILE_ATTRIBUTE_READONLY with SetFileAttributesW by path, deletes again, and never puts the attribute back. A backup made by Preserve can be a hard link, and attributes belong to the file, not to the name. So clearing the flag to delete "c.txt.hvold0" strips it from "c.txt" too. Restoring it afterwards by path is not possible, because the name is gone. Instead I open one handle with DELETE | FILE_WRITE_ATTRIBUTES and full sharing. Through that handle I clear the flag with FileBasicInfo, falling back to FILE_ATTRIBUTE_NORMAL if nothing else is left. I then mark the file for deletion with FileDispositionInfo and write the original attributes back before the handle closes. Zeroed times leave the timestamps alone. If opening or clearing fails, I return false.

The test makes "c.txt" read-only, preserves it under "c.txt.hvold0", and removes the backup. It then checks that the backup name is gone and that "c.txt" is still read-only. It finally removes "c.txt" itself, which exercises the same path when only one name is left.